Replays today stay correct only because the player answers the game's questions, dialog texts, clock readings and re-read records from inside the game's own calls, nested in its handlers. Clock readings in particular tie playback to recorded wall time. Replays should instead carry answers, dialog texts and records read again as ordinary inputs, and no clock readings at all. Watching and checking a replay then comes down to feeding inputs in order, with timed waits handled by the game's own flow.

In the codec, a Clock record decodes a signed difference bounded by kLatestClock and is named "a clock reading". isCall counts only ticks, moves, clicks, keys and closes. Answer, Text and Best sit outside it because the player pulls them from seam callbacks (playedAnswer and playedDialogText through takeAnswer's loop, playedBestScore directly). Once the game waits for time through its own flow, there is nothing left to consume a clock reading. Answers, texts and re-read records then become inputs like any other, so isCall has to include Answer, Text and Best.

The player used isCall minus Key and Close to mean "a counted run". Widening isCall would break that test, so I split out isRun for Ticks, Moves and Clicks and build isCall on top of it. I drop the Clock case from recordName and from decodeRecord, and kLatestClock and the enum entry go away in the header. A stream that still carries that record kind should probably now fail to decode rather than play. Tests should cover that rejection, and check that isRun is true only for the three run kinds. They should also check that Answer, Text and Best now count as calls.